The preferences dialog's individual controls (device lists, text fields, the port box, the folder and file buttons) do not keep consistent fixed dimensions. They can stretch or shrink with the layout, which makes the form look uneven. These widgets should each have a fixed size, and the form test should check it so the layout doesn't drift again.

The form test already builds a wide preferencesDialog, looks up children by object name, and checks visibility and radio state. Nothing yet checks the geometry of individual controls, so a layout edit could resize one and no test would notice. The sizes I want are 150×100 for listDevicesp and listkodirootBox, 120×21 for the line edits (description, daddr, scrcpy, pulldir), 74×32 for pfolderButton, 80×32 for filepathButton, and 50×21 for port. Those widgets probably need a fixed size set where the form is built, which I still have to check and adjust.

For the test I'll keep a table of name and expected QSize pairs and loop over it. Each widget's minimumSize and maximumSize must both equal the expected size, because that is what a fixed size means and it doesn't depend on whether the dialog has been shown or laid out. QVERIFY2 with the widget name makes a failure say which widget is wrong. I only check the wide dialog, since some of these widgets are hidden in the narrow one.